Saving a list re-encodes every row each time, even when only one cell changed since the last save. With large lists that are saved often, this makes every save cost as much as the first one. A save after a small edit should do work only for the rows that changed. The file written must still be byte-for-byte what a freshly built list with the same cells would produce. Any loss on encoding, such as a broken cell or an unmappable character, must still be reported on every save.

Right now encodeList walks every row. It prefetches the cell texts, encodes each cell into Windows-1252 into a growing buffer, blanks out TAB, CR and LF, and ends the row with CR LF. Whenever a surrogate pair, a break character, a NUL or an unmappable "?" shows up, it clears the shared lossless flag. None of this output is kept, so the next save does the whole job again. The list already keeps mutable knowledge that const writers update, such as m_sameAsFile. Caching per row fits that pattern: writtenLine(r) returns the bytes a row was last written as, or nothing if unknown.

In the loop, when a cached line exists I copy it into the reserved space and move on. Otherwise I note where the line starts, keep a per-row lineLossless flag in place of the global one, and after the CR LF store the line's bytes with setWrittenLine. I store only lossless lines. If a lossy line were cached, later saves would skip the checks and stop reporting the loss, so lossy rows fold into lossless = false and are encoded again next time. I need <cstring> for memcpy.

The cache is only correct if invalidation is right. setCell clears its row only when the text actually changes. Inserting, removing, resizing rows or columns drops the whole cache, because row indices shift. writtenLine ignores the cache when its size doesn't match the row count. setRow probably goes through setCell and needs a check. The test should build a list, save it, apply each kind of change, save again, and compare the bytes to a fresh list holding the same cells. It should include TAB-then-plain-text and reading a file edited outside the program.